The report names each stream's codec, but there is no way to tell which lookup table supplied that name: the original codec catalogue, the extended one, or neither. That matters when a name looks wrong, or when someone wants to know whether a codec is only recognised through the newer table. The JSON output should carry this for every stream, and be null when no table knew the codec. The --details text should say the same in words, for example "(extended catalogue)" or "(in no catalogue)".

The JSON for a stream today carries "compression" and "company". An unrecognised FourCC falls back to "Unknown Video Format (QQQQ)" with an empty company, as the new test expects. The lookup probably already consults an original table and an extended one, but it throws away which table matched. So the name is all a reader gets, and a fallback name cannot be told apart from a real one without parsing the string.

I plan to have the codec lookup return the source along with the name and company. I'll carry that through the stream model and emit it as a "catalogue" field holding "original" or "extended", or JSON null when neither table matched. Null is better than an empty string here. It makes "no catalogue" a distinct state, whereas an empty company already means "unknown". The --details line gets a parenthetical suffix after the "name, company" text: "(extended catalogue)" when a table matched and "(in no catalogue)" when none did. The audio side has to do the same for format tags, because FLAC (0xF1AC) resolves through the extended table. The JSON schema or docs probably need a look too.

The tests should pin down both outputs. The existing Indeo sample should report "original". A new file with FMP4, an unknown QQQQ, and a FLAC audio stream should give "extended", null and "extended", with the unknown stream's company staying empty. The --details text should hold both the extended suffix and the no-catalogue suffix, with the exact wording.